The tournament file name, typed in the console or loaded from a journal, is joined straight onto the tournament folder. A name such as "../venku.xls", an absolute path, "C:venku.xls" or an empty name makes the tournament report open or save a workbook outside that folder. Such a name should be refused with an operator error before anything is opened or saved.

Both `openTournamentWorkbook` and `writeTournamentResults` build the target as `tournamentFolder(env) / pathFromText(state.controls.tournamentFile)`. With `std::filesystem` joining, a relative name with ".." climbs out of the folder. An absolute name replaces the folder outright. A root-name form like "C:venku.xls" can move it onto another drive. An empty name points at the folder itself. Nothing checks that the text is one bare file name, and it comes from the console's edit or from a journal. I want one helper, `tournamentWorkbookPath`, that first checks the name with `requirePlainFileName` (labelled "souboru turnaje") and only then joins it. Both call sites will use it, so the open and the save cannot drift apart, and the check runs before `openWorkbook` or `saveAs` is reached. Cleaning the name up instead of refusing it would quietly write to a file the operator never named.

The player-sheet PDF name and the match-report name, which is built from team titles, get the same check with their own labels. The test should loop over "../venku.xls", "../../venku.xls", an absolute path next to the test folder, "C:venku.xls" and the empty string. For each it should expect `OperatorError`, no recorded writes, no SaveAs call and no call mentioning "venku". Afterwards the outside file must not exist. A second test should check that a match report with a path-like home team title is refused, while an ordinary title still lands in the forms folder.